The undo commands for a canvas each carry their own copy of the same guard. That guard is a weak pointer to the canvas, the history generation recorded when the command was made, and a check that marks the command obsolete once the canvas is gone or its history has restarted. The stroke command and the clear/replace command repeat this word for word. Any fix to the rule has to be made twice and can drift between them. Future canvas edits would copy it yet again. I want one shared definition of the rule, with no change in how undo and redo behave.

Right now AddStrokeCommand and ReplaceDrawingCommand both derive straight from QUndoCommand. Each keeps a QPointer<CanvasView> m_canvas and a quint64 m_generation, both captured from the canvas in the constructor. Each also has a private valid() that returns true if the canvas still exists and its generation still matches. Otherwise valid() calls setObsolete(true) and returns false. The two copies are identical. The only real differences are the payload, a Stroke in one and the before/after Drawing pair in the other, and how the undo text is chosen.

I'll pull that shared state into an intermediate class, CanvasCommand. It takes the canvas and the text, stores the pointer and the generation, and offers valid() as a protected member. m_canvas also becomes protected, since the subclasses still need it to act on the canvas in redo() and undo(). m_generation stays private because only valid() reads it. A free helper function would also remove the duplicated check, but the two fields would still be copied into every command. A base class keeps the capture at construction in one place, so a new command cannot forget to record the generation.

CanvasCommand reads CanvasView::m_generation in its constructor and in valid(), so CanvasView needs to name it as a friend next to the two existing command friends. The existing friends probably stay, because the subclasses still touch other CanvasView internals in their redo() and undo(); that needs a look. In the stroke command, the ternary that picks "Erase" or "Stroke" now goes to the base constructor. It still reads the stroke before m_stroke takes ownership of it, because base classes are built before members.

Behaviour should not change at all. A test should check three things. Undoing a stroke after the canvas is destroyed does nothing and marks the command obsolete. Undoing or redoing after a new history generation does the same. While the canvas and generation are unchanged, strokes, erasures and clears still undo and redo normally.